The pitch slider in the ribbon gives no hint of its range. It sits on its own next to the noise-gate control, so a user can't tell where the lowest or highest setting is. Pitch is limited to -5…+5, and users should see "-5" at the left end of the slider and "+5" at the right end.

Separately, the shared helper that picks between the Chinese and English text is being renamed across the project. This file still uses the old name and has to follow so the build keeps working.

In `BuildCategory` the music panel adds `noiseGateLabel`, `noiseGateSlider` and then `copy.pitchSlider` straight into the same horizontal `box`, followed by a stretch. The slider is bare. Its range, -5 to 5, exists only in `MasterControls::MovePitch`, which clamps to it. Nothing on screen shows that range.

The simplest fix is to wrap the slider in its own small `QHBoxLayout` with a label on each side, then add that row to `box` where the slider used to go.
- I loop over the two end texts and insert the slider right after the "-5" mark, giving it stretch factor 1. The marks keep their natural width and the slider takes the remaining space.
- Spacing of 4 keeps the marks close to the slider ends.
- Each label gets the object name `pitchMark` so the stylesheet can style them without touching other labels.

I prefer these labels to turning on tick marks on `CStepSlider`. Ticks would show steps but not values, and that class is custom, so I'd rather not depend on how it paints.

The marks are plain digits and signs, identical in both languages. That means `Relabel` doesn't need to touch them, and `QString::fromLatin1` is enough to build them. They are parented to `body` like the other controls in that panel, so they share its lifetime.

One edge case: the marks are static text. If the pitch clamp in `MovePitch` ever changes, the labels will drift from it. For now the -5 and 5 bounds match.

The other part of this work is mechanical. The bilingual text helper is now `PairText` instead of `TextPair`, and the other call sites, such as the view and `MasterControls`, are moving with it. Every use in this file has to switch:
- `PanelCaption`
- the app menu commands and the recent-documents section
- `ActiveCategoryCaption`
- all of `Relabel`

If any use is missed, the file won't compile. While I'm in these areas I'm also reflowing to the project's formatting rules:
- each `case` label goes on its own line with its `return` below it
- the long `MakeBigButton` call wraps after the assignment
- the `connect` for the file button wraps before the lambda

None of that changes behaviour.

A test should build the ribbon and find the `pitchMark` labels in the music panel. It should check that their texts are "-5" and "+5", and that the pitch slider sits between them in the same row. It should also check that after `Relabel`, with the language switched, the panel captions and menu texts still come out correctly in each language. That confirms the rename didn't drop or swap any pair. I'd also confirm that moving the pitch slider still emits `PitchMoved`, since the slider now lives in a nested layout instead of `box`.